Every result line that gets added carries a fixed accessible name, "Resultado N". The lines should still be identifiable to a screen reader, but they should be named only when a reader asks for them, not announced as each one is created.

Today addLine() copies element 0 into a new FormulaPad, gives it the object name "resultado(N)" and sets its accessible name to tr("Resultado %1") with N = pads_.size(). Setting the accessible name on a live widget probably emits a name-change event, so assistive technology voices each line as it appears. I'll stop naming the pad in addLine() and store the index on it as a "resultLine" property instead. A static ResultList::lineNumber(const QObject*) reads it back and returns 0 for null, for the heading, and for any object without the property.

A new ResultLineAccessible builds the name on demand from that number. Its factory has to be installed after FormulaPadAccessible::create so that it gets asked first for these pads. Tests should check that lineNumber gives 1, 2, … for added lines and 0 for element 0 and for null. They should also check that no name is set at creation, while an accessibility query still returns "Resultado N".